When a movie is bigger than the cache folder's configured byte limit (system.cachemaxbytes), writing it to the cache pushes every other cached movie out and then discards the new one too. Such a movie should simply not be cached, so the existing cache survives.

Right now WriteCacheFile checks the key, the expiry digits and that bytes and size are non-zero. It then writes a temp file and hands it to CacheIndexStore along with a fresh CacheLimits(). Nothing compares the movie's size to the folder limit up front. An oversized movie therefore goes all the way through eviction, which probably empties the folder before the new entry is dropped as well. I want to reject it early: read CacheLimits() once, and return 0 when maxBytes is set and size exceeds it. A movie exactly at the limit is still stored, and a zero maxBytes keeps meaning no limit. Doing this before any directory or file work also avoids a pointless write.

I pass the same limits value to CacheIndexStore so it is not fetched twice. The early return leaves *failure at 0, the same as the other "nothing written" cases, so the header comment describing failure has to list this reason too. A test should set a small cachemaxbytes, fill the cache, and then write a movie larger than the limit. It should check that the call returns 0 with failure at 0 and that the existing entries remain. A second write of exactly maxBytes should be stored.